Several lines in the animation document code run past the column limit the rest of the project now keeps. These include the percentage-edit lookup, the percentage-edit handler and the loop in the rescale-to-100% command. They are hard to read in side-by-side views and stand out from the reformatted dialog files. Wrap them to the project's style, with no change in behaviour.

Three lines in CPlorvaneDoc are too long. PercentText finds the ribbon edit for ID_SET_PERCENTAGE_EDIT through m_pFrame and dynamic_casts it to wxTextCtrl, all in one long initializer. OnPercentageEdit puts its if on a single line: it gets AnimationController() and sets m_dPercent from ReadPercent(PercentText()). In OnRescaleTo100Percent, the second loop has its if and the SetLength(GetLength() / sum) call on one line. The dialog sources are getting the same treatment: long parameter lists are re-wrapped, and one-line if/else statements are split with the body on its own indented line. So I follow the formatter's output rather than inventing my own style. The initializer breaks after the equals sign with a continuation indent, and the bodies go on the next line under the if.

Behaviour must not change, so I keep every expression exactly as it is. That covers the null check on m_pFrame, the fallback to an empty CString, and the condition that sum is neither 1.0 nor 0.0. I add no braces, because the nesting of the two for loops and the ifs they own must stay the same. The short one-line ifs that already fit, such as the RebuildGrid call, stay as they are. No new tests are needed. The existing checks of percentage editing and rescaling should still pass, and a formatter check on the file should now come out clean.